When a handle has an allocator context, every list-link change is announced to the memory-range library, even when nobody keeps or checks those announcements. That is wasted work on list insertion and teardown. A handle should be able to say that nobody listens, so the library can skip the announcements. Handles that record calls must still see every one.

Today announce_links calls norla_set_range whenever h->alloc_ctx is non-null and treats any result other than 1 as fatal. Set_last makes four store_link calls, and destroy_all unlinks one element at a time, announcing each link it mends. For a quiet handle with an allocator context nobody hears any of this. I want a feature bit in this header, QEL_FEATURE_QUIET_RANGES at 0x20, with QEL_FEATURES_ALL widened to 0x3F. A bit fits better than clearing alloc_ctx, because the allocator itself is still needed. The doc comment has to say plainly that nothing keeps or refuses the announcements, since skipping them also means a range failure can no longer fire.

With the bit in place, announce_links skips norla_set_range when the bit is set, but it still marks the database dirty. A quiet_links helper reports true when there is no write_notify, no containment_recording, and either no alloc_ctx or the bit set. List code then uses that helper to store links directly and to tear the chain down without mending it. Teardown must keep the loop's stop on the head or a null link, and it must leave the head empty. New handles should probably get the bit, and handles that record calls should not. A test should check that a new handle records no range notes, and that clearing the bit brings the announcements back.